Today a bundle read has only two outcomes. The item is either no bundle, or a bundle with no values. So a missing, unstartable, crashing, hung or babbling plist reader looks exactly like a bundle whose Info.plist is broken or empty. The app then rejects the user's item when the real fault is our own helper.

I want each failed read to say what went wrong: not a bundle, an unusable Info.plist, or a reader that was missing, crashed, took too long or failed. Each should carry a short human-readable reason, so the app can tell the user when reading failed instead of blaming the item.

Right now `readBundle` returns `std::optional<BundleInfo>`. It gives `nullopt` only when `lstat` on Contents/Info.plist fails with ENOENT or ENOTDIR. Every other failure folds into an empty `BundleInfo{}`. That covers a failed stat, a non-regular file, an oversized file, an empty reader path, a reader that did not start, timed out or exited non-zero, and the deep-nesting and shared-object cases. The tests mirror this: `hasNoValues` checks only that a bundle came back with no identifier, icon or version. Nothing downstream can tell "this Info.plist is junk" from "our reader is broken". The caller in `chooseAppFrom` therefore shows the rejected-name text for both.

I'll make the read return `Result<BundleInfo, BundleError>`, where the error carries a `BundleFailure` kind and a reason string. I considered two alternatives. One keeps the optional and adds an error field to `BundleInfo`. That would leave "a bundle with no values" ambiguous, and every caller would have to remember to check the field. The other keeps the optional with an out-parameter, which just spreads the problem. A result type forces each caller to decide what a failure means.

In the test file I replace `hasNoValues` with a small `failureOf` that turns a read into an optional failure kind, so one `EXPECT_EQ` covers both "succeeded" and "failed the wrong way". Notes.txt, Plain.app, Half.app and Missing.app must each be `NotABundle`. The unusable Info.plist cases, including the fifo, folder, dangling link and /dev/zero link, must be `UnreadableInfoPlist`, and they keep their time bound. The deeply nested and exponentially shared plists may kill the reader. So I only require that they fail, and not as `NotABundle`, rather than pinning one kind.

The reader table becomes the heart of it, with each row pinned to both a kind and an exact reason. A missing reader is `ReaderMissing`. A SIGSEGV is `ReaderCrashed`. Both a sleeper and a SIGXCPU are `ReaderTimedOut`: I take SIGXCPU to mean the reader ran out of CPU, which is the same fault as running out of wall time. Exit 4 and exit 3 map to `UnreadableInfoPlist`, as "malformed" and "could not be read"; those codes are probably the reader's protocol meaning and need checking against it. A plain non-zero exit is `ReaderFailed` with its status. Flooding and garbage output are `ReaderFailed` as not understood. The crashing scripts set `ulimit -c 0` so the tests leave no core files. A separate case makes a non-executable script. That failure to start is `ReaderMissing`, but its reason carries the strerror text ("Permission denied"), unlike the plain missing case.

Elsewhere, `MapBundleReader` needs a map of failures it can return, with `NotABundle` as its default. `CountingBundleReader` needs the new signature. `chooseAppFrom` should fall back to the name lookup only on `NotABundle`, and show "Error: " plus the reason when the failure is the reader's fault. `bundleIdentifierForApplicationName` can share a helper that turns "no such application" into `NotABundle`. The running-applications query now seems to return something with `.value()`. I probably need to follow the result through there too, and check how it reports a reader fault.

The existing time bounds stay: 3 seconds for the odd files, 4 per reader row, and 5 for the nesting and sharing cases. I'll check the elapsed time before asserting the failure, so a slow reader is reported even when its kind is also wrong.